Several dialog forms each keep their own private copy of the same "run an event-loop handler, show any error in the standard error box, never let it escape" wrapper, and one header has an inline version of it too. The copies are identical and can drift apart. Event-loop handlers across the forms should all guard errors through one shared helper, so errors are shown the same way everywhere.

Today the recharge, operation and thematic forms each define a local template, Sans_Exception_Visible. It runs the action, catches Erreur_Telvane to show E.Message(), and catches std::exception to show what() decoded with fromLocal8Bit, all through Afficher_Erreur. A header also has an inline Executer_Ou_Afficher that does the same thing but returns a bool. I'll keep that one and move it into the dialog unit, declared next to Afficher_Erreur, with the body in the .cpp. The .cpp then includes common/Erreur.h, and the header doesn't have to know about Erreur_Telvane. I'm choosing this over making one of the templates shared because the bool result is useful for callers. It costs a std::function, which is cheap for UI handlers.

Every call site can ignore the return value, so behaviour stays the same, including lambdas that capture by reference, like in eventFilter. The operation and thematic forms also have duplicate Fond helpers, which I'll replace with Peindre_Fond. The inline copy has to go from its header, or the two definitions clash. A test should check that a thrown Erreur_Telvane shows its message and returns false, that a std::exception shows what(), and that a normal run returns true.